The test for TParamText conversions has lines that do not match the project's formatter settings. The case table has uneven padding in its columns, and the closing EXPECT_EQ for an "N=  " value runs past the column limit. I want the file laid out the way the formatter leaves it, so that a formatting check passes and later edits to the test show only real changes.

Today the cases[] table in ConversionsFallBackToTheDefault pads its first two columns wider than the entries need. The last assertion is also one long line. That assertion builds a TParamText from "N=  " and expects Text to fall back to "x". It is too wide for the line limit the formatter enforces. Other files across the tree are being brought to the same style in this pass: long calls are wrapped, and one include block is reordered. So the sensible move is to take the formatter's output here as well rather than hand-tune the layout.

Nothing about behaviour changes. The table keeps the same eight entries with the same text, integer and float expectations. The loop still checks Int and Float against -1 defaults. The blank-value assertion keeps the same arguments and only wraps onto a second line. I only need to make sure the realigned table still pairs each string with its own expected values, because a misplaced brace would quietly change a case. No new test is needed. The existing ones should pass unchanged, and a formatter dry run on the file should report nothing.